Only DecodeUtf8 can turn UTF-8 bytes into code points, and it insists on decoding a whole string. Callers that walk text one sequence at a time have to decode everything up front or duplicate the bit arithmetic. We want a public way to get the code point of the single sequence at a given position.

Right now DecodeUtf8 walks the string. At each position it asks Utf8SequenceLength how long the sequence is, and returns false if that is 0. Then it assembles the code point inline: it keeps the low bits of the lead byte, masking with 0x7F shifted right by the length unless the length is 1, and shifts in six bits from each continuation byte. That arithmetic is locked inside the loop, so a caller who already has a position and a length from Utf8SequenceLength cannot reuse it. I'll lift the arithmetic into its own function, Utf8CodePoint(text, i, length), declare it in the header next to Utf8SequenceLength, and have DecodeUtf8 call it. Then the two paths can't drift apart.

The new function does no validation. Its header comment makes well-formedness a precondition: length must be what Utf8SequenceLength measured at i. Re-checking inside would duplicate that work, and passing a length of 0 or a wrong length would misread bytes. DecodeUtf8 keeps returning exactly what it did before. Tests should pin one code point for each sequence length 1 through 4, plus a round-trip check that DecodeUtf8 is unchanged.